Many sequencers write a C major key signature at the start of every MIDI file, whatever key the music is really in. The reader currently takes that signature as the file's key, so an imported tune in G or F gets C as its key. A later C major signature can also replace a real key read earlier. A C major signature should no longer decide the key. It should still be recorded as having been seen. Any other valid signature should decide the key, and the last one read should win. Imported scores then get the right key, not a misleading C.

The meta-event handling in the MIDI file reader treats every key signature with a sharp/flat count from −7 to 7 the same way. Counts of 8 or 128 are already rejected. For a valid count it sets keyFound, keySharps and keyCode, and the last signature read overwrites any earlier one. That includes a count of 0, so "C major" sets keyFound to 1 and keyCode to 2. A file that opens with G and then carries a C major signature ends up in C. The current test pins exactly that behaviour with its case "G major, then C major" expecting C. Because so many sequencers write 0 sharps by default, the signature is unreliable for the one key it names.

I could drop a 0-sharp signature entirely, but the import still wants to know the file said C. A staff import is meant to take the file's signature or C. The options shown to the user may also want to reflect it; how the import uses this still needs a look. So I'll keep the information in a separate flag, cMajorFound, on the import info. A C major signature sets only that flag and leaves keyFound, keySharps and keyCode as they were. Any non-zero valid signature keeps today's behaviour, and the last one read wins.

The edge cases follow from that rule. C major alone gives keyFound 0, keyCode 2 (the default) and cMajorFound 1. G followed by C keeps G: keyCode 9, one sharp, and cMajorFound 1. G followed by F takes F: keyCode 7, −1, and cMajorFound stays 0. Invalid counts still set nothing, including the new flag. I need to check what a 0-sharp signature with the minor flag should do. The two-sharp minor case maps to keyCode 4, the relative major, so a 0-sharp minor probably counts as C for this rule too.

In the MetaEvents test I'll add a cMajorFound field to the case struct, defaulting to 0 so existing cases need no edit, and assert it for every case. The C major cases get the new expectations, and a "G then F" case pins that the last non-C signature wins. The import-side tests about how the key is then chosen (estimated from notes, options overriding, staff fallback) belong with the import code, which changes alongside this.